A long verify run on Windows keeps losing system handles. Each file it checks gets its own transfer queue, and that queue's threads live only for that file. Whatever a read takes from the system is not reliably handed back when those threads end. With enough files the process runs out of handles, and with the MinGW-w64 toolchain a handle can even be closed twice. A verify over many files should hold roughly the same number of handles at the end as at the start, however many files it reads. A test should guard this.

Today `Transfer` waits on an event kept in a `thread_local Handle`. Each thread creates it once, resets it before every overlapped ReadFile or WriteFile, and counts on the thread_local destructor to close it when the thread exits. That assumption fails for the queue a verify opens per file: its threads are short-lived. MinGW-w64 does not reliably run destructors for thread_local objects, so each exiting thread either leaks its event or has it closed twice. Fifty files on four threads each could leak a couple of hundred handles.

The simplest fix is to stop keeping anything per thread. Each call makes its own `Handle` for the event, and scope closes it before returning. I briefly weigh a pooled event owned by the queue, but that means coordinating with whoever owns the threads. One CreateEventW per transfer costs little next to disk I/O, and since the event is new, the ResetEvent call goes away. While I'm in there I also fix the error path. `Transfer` now returns a DWORD, ERROR_SUCCESS or the system code, and stops returning a bool that sends callers to GetLastError. Otherwise the destructor's CloseHandle could run between the failing call and the caller's GetLastError and overwrite the code. Read then checks the returned code, and ERROR_HANDLE_EOF still ends the loop. Write turns a zero-byte success into ERROR_DISK_FULL and keeps calling UndoPartialWrite when some bytes were already written.

The test writes a file of four units, then repeatedly opens it, builds a queue of four, submits four reads, and checks each completion for ok and a full unit. One warm-up pass absorbs whatever the system sets up once per process. After that I count handles, run fifty more verifies, and count again. The bound allows slack of 10 rather than zero, because the OS may hold a few handles of its own.

Counting needs care. Wine answers GetProcessHandleCount with 0, so when that returns nothing useful I fall back to probing handle numbers in steps of 4 below 1<<14 with GetHandleInformation. This is crude but good enough for a before/after difference. The test also needs the transfer queue header included for `TransferQueue::Kind` and `Done`.